Two timing races around a datalogger run are still untested, and probably unfixed. First, a read or write button tapped just before a start can finish its animation at the moment the start word goes out, or right after the start but before the run's thread begins reading. In that case the command must wait for the run's stop and must not send a read or write word into the stream. Second, if the user presses stop while a reconnect's identify is resuming the run, the converter should end up quiet, with the start picture showing, "OK" in the message text, and no boxes.

The streaming tests check only one moment for a read or write animation ending during a run: 500 ms into streaming. That test calls ClearRecord after the run is going and asserts that Commands() is empty. It never reaches the two earlier windows. One is inside the start itself, on the UI thread, when "fiusfiul" is already on the wire but the log thread has not started. The other is just after Click returns, before that thread has read anything. In either window a command that thinks the link is idle can take the stream's frames, or put "fiusfiur" or "fiusfiuw" where the converter is streaming. Whatever guard makes the command wait has to cover those windows too. I will check the window's start path against them, since I expect that is where the fix lands.

I am turning the existing test into a loop over three moments and both buttons, with a SCOPED_TRACE that combines the moment name and the button name. For the moment inside the start, I use the sent hook. When the outgoing bytes equal "fiusfiul", it calls ReadTab_aniFinish with the window pointer. That runs synchronously inside Click, which is exactly the window I need. Because the start word is now part of what I check, ClearRecord moves before Click. The assertion becomes word-based: Words() contains "fiusfiul" and contains neither "fiusfiur" nor "fiusfiuw". The other checks stay. Messages must be exactly the wait-datalogger text, the converter keeps streaming, more than 40 samples arrive after the finish, and LogRestartPending stays false. I take the sample baseline after the finish, not before it, because in the early moments almost nothing has arrived yet. I clear the hook right after Click so it cannot fire again later.

The second race is in the reconnect. After the link counts as lost and the search finds the converter again, the identify resumes the run by sending "fiusfiul". If the user stops right then, the stop can go out before anything reads the new stream. A later read would then meet streaming frames. What I want is for the window to stop that unread stream before its read, so the converter ends quiet. To land the stop at that point, the hook reacts to "fiusfiul" by calling plat::TThread::ForceQueue with a StartStop click. The click then runs on the UI loop before the identify's report is handled. This needs platform/Thread.h. I wait until the link is connected, "fiusfiur" appears and TimerBT is disabled, run 3000 ms more, and then assert five things: no messages, "fiusfiul" among the words, the converter is not streaming, Start_img is visible, and MsgText reads "OK".

To reach a silent link with a search that does find the converter, I generalise StreamUntilTheLinkIsLost into StreamUntilSilent(silentFrom, searchFindsNobody = false). It blanks the identify reply only when that flag is set. StreamUntilTheLinkIsLost stays as a thin wrapper that passes true, so its callers keep their meaning. RunGoesOnAfterTheLinkIsLostAndFoundAgain inlines exactly that setup today, so it switches to StreamUntilSilent(100).

There are edge cases to watch. The hook lambdas capture the raw window pointer, so the hook must be cleared before the fixture tears the form down. The loop stops each run and waits for the log thread to die before the next iteration, so no state leaks between moments. In the reconnect test I must not wait on Streaming() alone, because the state I am waiting for is the quiet one.

Whatever production change goes with this sits outside this test file. It probably involves how the window and the log thread hand the link over around the start, and how the reconnect path treats a stop that arrives mid-identify. Those are the places I need to read.